The project save and load code, like the tests, the motion-length command and the X exporter, reaches straight into the Scene's public `parts` and `motions` members. It reads them, indexes them, assigns a whole loaded motion list to `motions`, and changes a Part's `symmetryIndex` in place. Because of this, Scene cannot control or track how its Part and Motion collections change. Scene's collections should be reached only through its own interface, with reading kept visibly apart from whole-list replacement of motions. Saving and loading a project must behave exactly as it does now.

At present SaveProject checks `scene.motions.empty()` and `scene.parts.empty()` and shows the matching message for each. It then passes `scene.motions` into BuildProjectFile along with the records that ProjectPartRecordsOf builds by walking `scene.parts`. LoadProject also works on the raw members. When an object file cannot be found, it walks `scene.parts` and clears any `symmetryIndex` that is `>= scene.PartCount()`. After each AppendPart it selects `scene.parts[added]->treeItem` and sets `scene.parts.back()->symmetryIndex` from the record. At the end it move-assigns `data.motions` into `scene.motions`. With all of this open access, Scene cannot keep its Part and Motion lists to itself.

I am moving every call site onto Scene accessors: `Parts()` for the Part list and `Motions()` for reading motions. For the single place that replaces the whole motion list, I am adding a separate `MutableMotions()`. Read-only motion access then looks different from writing, and a search finds every writer. For parts I use `Parts()` even where a Part is changed, such as setting `symmetryIndex`. The change goes through the stored pointer, so the list itself is never reassigned here. I still need to check that the non-const `Parts()` overload returns a type that allows `back()` and indexing by the `int` that AppendPart returns.

Behaviour must stay the same. The empty checks, their messages, the order of those checks, the partner cleanup bound against PartCount, and the choice of `back()` and `[added]` all stay as they are. Other users of the members must move together with this file, or they will stop compiling: the project-file tests, the deep-chain helper that pushes a Motion and loads a mesh into the last Part, ChangeMotionLength, and ExportXRefusal and ExportXFile. Other files that still use the members need the same update.

The existing round-trip tests fit this work well, once they use the accessors. They check display names, parent and symmetry indices, tree parentage, motion names and lengths, and the frame of every key after save and load. The test for case-insensitive file lookup, where the mesh file wins over the model file, checks that `Parts()[i]->mesh` still reaches the loaded geometry. The deep chain exercises many appended Parts. If all of these pass unchanged, the move to accessors has kept behaviour the same.